A copy of the process forked by another thread while the instance lock is being acquired or released can end up with a descriptor of the lock file, and so keep holding the lock after the original holder is gone. This blocks any later start from acquiring it. It happens rarely, but in a tight loop of acquire and release it can be reproduced. No forked copy, at any moment of acquiring or releasing, should keep a descriptor of the lock file, the request socket or the wake pipe.

Today `InstanceLock::Acquire` opens the lock file, checks it with `fstat`, takes it with `flock`, and only then records the descriptor with `AddHeld`. The fork handler, `DropHeldInChild`, points every recorded descriptor at the null device in the child. Anything not yet recorded survives in the child unchanged. The socket is created and recorded in two separate steps. The wake pipe is made by `pipe2` and its ends are recorded afterwards. On the way out, `CloseHeld` forgets a descriptor with `RemoveHeld` and then closes it. Each of these steps leaves a window in which a fork from another thread copies a descriptor the handler does not know about.

The lock window is the one that matters. Once `flock` has succeeded and before `AddHeld` runs, a child gets a descriptor to the same open file description, so it holds the lock too. Recording the descriptor earlier, right after `open`, narrows the gap but does not close it. A fork between `open` returning and the record still hands the child a descriptor. Because `flock` is tied to the shared description, the parent taking the lock a moment later also makes the child a holder. The gap between `RemoveHeld` and `close` has the same problem in reverse. `O_CLOEXEC` is no help here, because the child never execs.

My approach is a mutex that runs from just before a descriptor is made until it is recorded, and from just before it is forgotten until it is closed. I register it through `pthread_atfork`, locking it in prepare and unlocking it in the parent. In the child, `DropHeldInChild` unlocks it first and then drops the held descriptors. In the child, the mutex was taken by the forking thread, which is the only thread there, so the unlock is the matching one. A fork then waits until every descriptor is either recorded or already closed. I wrap open-and-record in a small helper that closes the descriptor and returns -1 if recording fails. The lock file now uses it before `flock`, and the socket uses it as well. `CloseHeld` takes the mutex around forget-and-close. The fstat and flock failure paths now go through `CloseHeld` instead of a bare `close`.

The mutex is not recursive, so nothing may call `CloseHeld` while it is held. For that reason the pipe's cleanup, which happens under the mutex so both ends are recorded together, uses `RemoveHeld` and `close` directly. It resets each end to -1. `RemoveHeld` of a descriptor that was never recorded should just find nothing, but I still need to check that. Whether the listener starts now depends on `m_wakeFds[0] >= 0`. That relies on the wake descriptors being -1 when `pipe2` fails, which probably holds from their initial state but still needs a look. `errno` from `flock` has to be saved before `CloseHeld`, because closing can overwrite it. `CloseHeld` can now run before `InstallForkHandler`, which is harmless because the mutex is statically initialised.

`Release` and any other code that closes these descriptors should go through `CloseHeld` so they stay under the mutex. I should confirm that, but nothing else in the class seems to need changing.

The test should keep a thread acquiring and releasing the lock without pause while the main thread forks repeatedly. Each child scans its descriptors with `fstat` and exits with 1 if one matches the lock file's device and inode. The child must use only calls that are safe after forking a threaded process. The test expects no child to report a match. It first acquires and releases once so the lock file exists and its identity is known. It caps the descriptor scan at the open-file limit or 4096, whichever is lower, and joins the locker thread at the end.